Each front end keeps its own list of the three scans (alle, halbe, Wurzel) next to their buttons and boxes. The web page engine pairs a scan array with the page rows, the Qt window builds its own row table, the comparison measurement has another, and the warm-up loop has a fourth. These lists must stay in step by hand, and a reordering or a new scan can silently mismatch a button and its scan. One shared description of the scan rows is wanted, so that all of them agree.

In the page engine, `kScans` is an array of function pointers (`runFullScan`, `runHalfScan`, `runRootScan`) kept "in the order of the page's rows". A static_assert only checks that its length matches `kPageRowCount`. `describe` looks up `kPageRows[row]` for the button name, and `runScan` calls `kScans[row]`. Nothing ties each entry to the right row except the comment. The Qt form, the measurement code with its `ScanKind` table, and the web warm-up each repeat the same triple, the first two with their own boxes. I'll move to one `ScanRow` table, `kScanRows` in scans/ScanTable.h, holding the run function, the scan and clear button names, and the result and time boxes. Each caller then reads what it needs from there. The page engine drops both its local array and web/PageRows.h, and indexes `kScanRows` with a `std::size_t` cast of `row`.

This also means rewriting the page generator's row JSON to use `kScanRows`/`kScanCount`. MainForm's `Row` shrinks to a pointer into the table plus the widgets, which are found by name. The measurement and warm-up loops iterate the table too. A test should confirm that each row's button, boxes and run function still line up for all three scans in page order. It should also check that the emitted rows JSON is unchanged.